Purging old messages from a folder can act on entries that are not messages. On Windows a directory search can return a directory carrying more attributes than just the directory bit, and a pattern like "*.MAI" can also match a longer name such as "report.MAIL" through its 8.3 short name. Purge should delete and count only regular files whose name really ends in ".MAI", whatever the search returns, so no directories or unrelated files are removed.

PurgeFolder asks the Store to Search the folder and receives each entry through an EntryVisitor as a name, an attribute word and a file time. It probably trusts the search pattern to pick messages. It also probably tells directories apart by comparing the attributes against the directory value exactly, rather than testing the bit. Either way, two kinds of lookalike get through. One is a directory with kAttributeDirectory plus kAttributeArchive set. The other is a file whose long name only matched because its short name did.

The fix belongs in the purge's own per-entry filter and should not depend on the platform's matching. That filter should skip any entry with the directory bit set, using a mask, and accept a file only when its name's extension is exactly ".MAI". Comparing the extension probably has to ignore case, as the search does on Windows. I don't want to change the search pattern instead: the short-name match comes from the OS, so no pattern can rule it out.

The test needs a fake Store that reports three entries, each with a time 400 days old, so age is never why an entry survives a 30-day limit. They are "archived.MAI" as a directory with the archive bit, "report.MAIL" as an archived file, and "real.MAI". The fake records deleted file names. The test should pin that only "real.MAI" is deleted. It should also check that the output has two lines, with the summary line "-->1\t Messages in\tfolder", so the count leaves out the lookalikes too. The test file needs platform/clock.h for CurrentFileTime.